The benchmark that compares our HTTP client with libcurl against the local nginx times the 100 MiB download only once per client. A single run is noisy, so the large-transfer throughput figures and the tarnwell-to-curl ratio move around from run to run, and nobody can say whether a change helped or hurt. I want the large-body throughput taken over several rounds, the way the small-GET numbers already are, with a stable central figure per client. I also want a tarnwell-to-plain-curl ratio beside the reserving one, and a clear pass/fail check that every large body arrived complete.

Right now main() runs the small sequential GETs over several rounds and reports the median of `ours` and `theirs`. The large transfer runs only once per client, though. It first uses our client, then curl with reserving, then a plain CurlClient(false). Each run goes inside PeakGrowth and Seconds. Throughput is mb divided by that single elapsed time, and the ratio is curlSeconds / ourSeconds. Completeness is tracked in two separate flags, largeOk and curlOk, and nothing checks the plain curl body at all.

A single 100 MiB timing depends on page cache state, scheduler noise and where it falls in the run. So the large figures are far less trustworthy than the small ones. The fix is to repeat the three large transfers for `Rounds` rounds and report the median per client. Median() and Rounds already exist for the small section. I collect rates (MB/s) per round instead of seconds, so the median is taken directly over the printed quantity. The ratio becomes Median(ourRates) / Median(curlRates), which keeps the same orientation as before: higher means tarnwell is faster. I add the plain-curl ratio in the same form.

The three clients are interleaved inside each round rather than running all rounds of one client back to back. That way slow drift over the run, such as thermal state or memory pressure, affects all three roughly equally and doesn't skew the comparison. The per-transfer steps are identical each time: time inside PeakGrowth, push a rate, check the body size, release the body. A small `measure` lambda taking the body, a getter, the rate vector and the growth slot keeps those steps from being written out three ways.

Memory growth is the subtle part. PeakGrowth measures how much the peak resident set rises, and a peak never falls. Only the first time the process reaches a new high shows real growth; later rounds may report zero even though they allocate just as much. So I keep the maximum growth seen per client across rounds, not a median or the last value. It also matters that each transfer starts from an empty string, so one client's leftover buffer doesn't hide the next one's growth. Swapping the body with a fresh std::string after every measurement does that. I note this in a comment, since the ordering dependence isn't obvious. Ordering still favours whichever client runs first in round one, as before. Growth is reported with the same caveat it already had.

Completeness folds into one largeOk flag that every transfer, including plain curl, must keep true. So curlOk goes away, and bodies_complete and the exit code depend only on smallOk and largeOk. The plain CurlClient now has to be built before the loop rather than right before its single use. The lambda takes a std::function, so I need to check that `<functional>` is available, and `<vector>` and `<algorithm>` for std::max, probably through existing includes. The header comment should say "100 MiB GETs" in the plural.

To verify, run the benchmark and confirm all the existing keys still print. The new large_ratio_tarnwell_to_curl_plain line should appear, and bodies_complete should be 1 with exit status 0. Repeated runs should give visibly tighter large-throughput figures than before. A truncated body in any of the three clients in any round should make the exit status 1.